The main window's header declares rules that have nothing to do with the window itself: the readiness of a run over the range view's targets, the mark a score earns under an exercise's ratings, and the hit list of one direction. Their tests sit in the main window's rules test file for the same reason. These rules belong with the range view and its relay logic, so they can be reused and tested without the main window. Once they move, the main window's test file should cover only the staff page and the two grids.

Today the main window's header declares the TVekReadiness struct, ExerciseReadiness, RatingMarkOfScore and CollectDirectionHits next to TfrmMain. This test file covers them alongside the staff page's moves and the staff and results grids. There are two groups. MarkOfAScore checks the banding. The MainReadiness fixture builds a ground with two directions and one exercise target per direction, then drives PrepareAndStartFollowTheTargets and HitsOfADirection. None of these touch the window. They only need a TVekGround, a TVekExercise and the session's StartTargetID.

The rules are moving next to the ground, where they belong. The main window's header will include the module that holds them, probably vekGroundRelay.h, and will drop its own declarations. After that, keeping their tests in this file would test another module's functions through the main window's test target. It would also duplicate whatever tests sit beside the new module. So I am taking the MarkOfAScore test and the whole MainReadiness fixture out of this file. The file's opening comment then describes only the staff page's moves and limits and the two grids' texts, alignment and shading. The staff grid tests and the ShadingAndAlignment checks stay as they are.

I am not just re-pointing the include here and leaving the tests in place. The fixture saves and restores SessionParams.StartTargetID and builds its own ground and exercise, so it has no tie to the window's fixtures and moves cleanly. Leaving it would also keep this test file dependent on ground internals such as CreateTarget, SetPosture and the zone-hit setters, and this file no longer needs them.

The behaviour these tests pin down must survive the move intact, so the tests beside the new module need the same cases. For the marks, bands 0–4, 5–7 and 8–10 give rmLow at 0 and 4, rmMiddle at 5 and 7, and rmHigh at 10 and also at 12, above every band. A lowest band starting at 5 gives rmBad at 0, and no ratings at all gives rmBad. For readiness, nothing can be prepared with no targets. Without target 1 the ready count is 0, because counting starts at the start target. With both targets the count is 2 and both prepare and start are enabled. Start is off without the gear. A third target beyond the two directions changes nothing. A hit or a raised target blocks start but not prepare. An error on target 1 drops the count to 0 and disables prepare. An active exercise disables both. For the hits, zone hits of 2 and 1 on target 1 give the single record {1, 3, 10}, and clearing them gives an empty list. Each check is made while holding the ground's lock.

Other places need a look as well. The main window's sources must still reach the functions through the new include. TVekTargetPurpose is being split out into its own header, and the relay module probably relies on that. TVekGround gains IsMainThread, which defers to its invoker, probably so code outside the window can check which thread it runs on. The build files for the test targets probably need the new module and its test file listed. I will check that nothing else still declares these functions.

Success means the main window tests still build and pass with only the grid and staff tests left, and the moved cases pass unchanged beside the ground's relay code.